Rounding the corners of a tile in TileImageCache::render costs more than it should. The antialiased rounded-rect mask is applied to the whole picture, even though for any sensible radius only the four corners change. Tiles are rendered often, so this work adds up. I want the rounded-corner step to do less work. The output must stay exactly the same, pixel for pixel, for every size and radius. That includes small pictures where the corners meet, pills, slivers and radii bigger than the picture. A test should prove it matches the full-mask result.

Today, when radius is above 0.01, render paints the scaled source into the output and fills a full-size ARGB32 premultiplied mask. It draws an antialiased rounded rect into that mask and composites the whole mask with DestinationIn. Every pixel of the picture goes through both the mask paint and the composite. Yet between the corners the rounded rect covers pixels fully, so DestinationIn with alpha 255 leaves them unchanged. All the real work is at the corners.

My plan is to take a corner square of ceil(radius) + 1 pixels, so the antialiased edge of the arc stays inside it with a pixel to spare. When two such squares fit across both the width and the height, I clip the mask painter to the union of the four corner rects, using a QRegion. Then I composite only those four rects from the mask with drawImage(topLeft, mask, rect). When the squares do not fit, the corners meet or overlap, and I keep the old whole-mask path. That fallback covers small tiles, pills, slivers and radii beyond the size, where Qt clamps the radius anyway. I considered building the mask only as corner-sized images. Drawing the same rounded rect into the same full-size mask, just clipped, is safer: the antialiasing math stays identical, so the corner pixels match bit for bit. The full-size mask allocation remains. I save the rasterising and the compositing of the interior.

The risky edges are exact bounds. The check 2 * corner <= width and height must allow squares that just touch, but never overlapping rects that would composite one area twice. The "just apart" case (20×20 at radius 9, corner 10) lands exactly on that bound. The "corners meet" case (20×20 at radius 9.5, corner 11) must fall back to the full mask. A fractional radius checks the ceil. A tall tile and an odd-sized one check the right and bottom corner offsets.

The test rebuilds the expected image the old way: a ResizeAspectFill placement via gravityRect, a smooth scale, the full antialiased mask and DestinationIn. It requires that render's result is exactly equal across those cases. It also checks the size and that the top-left pixel is not opaque, so an unrounded output cannot pass by accident. It needs cmath for lround and round, and the render code needs QRegion.